The read-outs beneath the transition correction sliders in the map editor's limit panel (deceleration correction, additional positive transient correction and cutoff correction) have a fixed width. At the ends of a slider, and more so when a loaded file holds a word the slider cannot reach, such as the most negative or most positive 16-bit value, the number no longer fits and part of it is cut off. Each read-out should always show its whole value, in any font, so the user reads the real setting and not a clipped one.

Today `ReadOut` builds each read-out as a read-only `TspSkinGEdit` with a 12-point font and a hard-coded `setFixedWidth(56)`. That width was probably picked for typical slider values. Once a value gets longer, with a sign, more integer digits and its decimals, it no longer fits. A file can load any int16 into `CNF` or `CNF2`, well beyond a slider's range, so the read-out has to make room for the widest text the word can ever produce. That text depends on the scale of the item: these corrections are stored in tenths or hundredths of a percent.

I could raise the constant, but the needed width depends on font metrics, so any fixed number is a guess. Instead I'll have `ReadOut` take the item's scale. For both int16 extremes it formats `word * scale` with the read-out's own `Formato`, `Precision` and `Digitos`, replaces each digit with the font's widest one, and sizes the edit from the widest of those texts. `LimitCellWidth` already does this widest-digit measuring inline, so I'll move that into shared helpers (`WithWidestDigits`, `WidestTextWidth`, and `LineEditWidthFor` for the frame and margins) and have both places use them. Each of the three read-outs in `BuildTransitionGroup` then needs its correct scale. Which of the two unit constants goes with which word is something I still have to check against how the values are displayed today.

The test should compare what is actually painted, not the widths I compute. `InkWidth` grabs the widget and measures the span of dark pixels inside a 3-pixel frame. I'll compare that against a 400-pixel-wide box that has the same font, alignment, height and text. If the two spans are equal, nothing was clipped.

The test drives each slider to its minimum and maximum. Then it sets all three session words to -32768, 32767 and -9999 in turn and reopens the editor, which covers loaded values outside the slider ranges such as -500..100 and -250..0. `SCOPED_TRACE` records the object name and text, so a failure points straight at the read-out that was cut.